Array and field index parsing still reserves and frees its index register through the frontend's own register stack. Register allocation is x64-specific and should be owned by the backend, so that the frontend stays machine-neutral and the index register comes from the same allocator that every other evaluation place uses.

Today compile_static_index calls register_push and then reads register_stack.top to get the index register. compile_field_chain releases it again with register_pop once emit_apply_field_index has used it. The array element code follows the same pattern in read_element_index_list, read_whole_array and set_element_operand. The push and pop logic, with its float-mode x87 counting and integer live/saved bookkeeping, is leaving the operand-state code. It is moving into the x64 backend as evaluation_registers, so these callers have to stop touching register_stack at all.

I'll ask the backend for the place in one call, backend->take_index_place(expression_mode), which returns the register, and release it with release_index_place(expression_mode). The mode has to be passed explicitly because the backend no longer reads expression_mode itself. A plain take_evaluation_place would not hand back the register number, so the index variant is needed. Under error or no-output the take returns early, and the returned top may be stale. The old code had the same behaviour. A test should compile a nested dynamic index inside a field chain and check that the same index register is chosen as before.